Several of the reader test sources no longer match the project's formatter style. One-line `Case` struct declarations, hand-wrapped loop initializers, and long `EXPECT_EQ` calls whose continuation lines are aligned under the open parenthesis all get rewritten whenever someone runs the formatter. That turns every small edit into a noisy review. The test files (PEER, COSMOS, SMC, descriptor/channel-header, and the real-field table) should be brought into the formatter's layout once. Afterwards, formatting them again should change nothing. No test's meaning, inputs or expected messages may change.

These tests are correct but were laid out by hand. In the PEER reader test, `struct Case` packs ten fields onto two lines. The count-line test's initializer list is wrapped at an arbitrary point. Some `EXPECT_EQ` calls keep their first string literal right after the open parenthesis, which pushes the line past the width the formatter allows. The same habits appear in the helper that builds the PEER file, the descriptor and channel-header tables, the COSMOS cases, the SMC refusal cases and the `ReadReal` field table. Whenever one of these files is touched, the formatter reflows all of these spots, and the real edit gets buried.

I want to run the project's formatter over these files rather than fix them by hand. Hand edits would drift again, while the formatter gives a fixed point that future edits can keep. I considered two alternatives. Wrapping the tables in format-off markers would keep the compact layout, but it would exempt exactly the code that keeps changing. Loosening the column limit would affect the whole project to suit a few test literals. So I accept the formatter's choices. Structs go one field per line. Long `EXPECT_EQ` calls break after the open parenthesis so the message literal starts on its own indented line. Loop headers wrap after the colon. Initializer tables are repacked into columns.

The main risk is the string literals. The formatter does not split or join literals, but I must check that every expected message stays byte-identical. That covers the ones with "cm/s²", the escaped `'L\\x1b'`, and the messages built from two adjacent literals, such as the "does not fit in a 10-column field with three decimals" text followed by the "(|value| below 10^6 cm/s², 10^5 when negative)" part. A misplaced space at the seam would break the comparison silently. I also need to check that the repacked `ReadReal` table keeps every `{field, expected}` pair intact and in order. The ten-character fields with leading and trailing spaces must stay unchanged, because padding is exactly what those cases test. In the descriptor table, one case now sits on a single line while the others are split one value per line. That is just the formatter's decision for brace lists and should not reorder anything.

The same pass has to cover all the sibling test files, not only the PEER one. That way the whole test directory is consistent and the next edit in any of them stays small. The PEER helper's `file +=` expression gets wrapped differently, but it still builds the same third header line from `opt.west2` and `opt.eol`.

No new test is needed, since behaviour does not change. The existing tests are the guard: they should all still pass with the same expectations. Running the formatter a second time over these files should produce no further changes, which shows that the layout has settled and will not churn again.